The analysis windows cannot produce any logging output. Saving the window's picture as BMP or PNG, writing the CSV data file, printing, copying, saving or loading settings, stepping logging, and opening the logging dialog all report "not handled" or fail without writing anything. Opening a CSV file only shows an error. These outputs should work. A window should write its 640 x 480 picture and its CSV data, it should respond to the print, copy, save and logging requests, and a saved CSV file should reopen as a window showing the stored data.

Right now the base analysis core stubs out every output. WriteBMPImage, WritePNGImage, WriteCSVFile and LoggingStep all return 0. The window-side requests OnPrintRequest, OnSaveSettingsRequest, OnLoadSettingsRequest, OnSaveDataRequest, OnCopyRequest and OnLoggingRequest return kCommandNotHandled. The header comment says these were waiting for the image and CSV code. That code exists now, so the core needs something that owns the logging state, the outputs and their prompts. I'll add a logging-output member to the core, constructed with a reference to the core, and expose it through an accessor. The modes need it too: the normal mode's CSV writer asks its yes/no question for large point counts through those prompts.

I'm putting this in one owned object rather than spreading BMP/PNG/print code over virtuals that each mode overrides. The picture and the CSV frame are the same for every mode. What differs per mode is only its CSV sections, and ReadCSVSections and WriteCSVSections stay virtual, with the base failing. Logging also needs a trigger line from the graph. I'll add a virtual GetLoggingTriggerLine that returns FALSE in the base, so a window without a graph line never fires a logging trigger. The header must include the logging-output header so the member and the trigger-line type are complete.

For the save-data request, the core needs the main frame's output flags (bit 0 CSV, bit 1 BMP, bit 2 PNG). It finds the frame by casting from the stored main window handle. If that handle doesn't resolve to a frame, it passes 0, so nothing is chosen. Opening a CSV file in the main frame has to read the header, create the matching core, turn off measuring and read the sections. Tests should cover these points:
- A CSV file written and read back yields the same rows.
- The base core fails reading sections.
- The base never reports a trigger line.
- Each output flag bit selects the right output.